The test script language lacks three things. A script cannot log in as a particular user, because only the rights, mode and condition options exist. It cannot wait on something that happens outside the window it is driving. It cannot check that a data grid column is wide enough to show its title and every fetched row without cutting any of them short.

Scripts need `option user <id>` and `option password <text>`, an `await <name>` command that runs at top level only, and `expect-fits <grid> <column>`. Without these, login-dependent behaviour and truncated columns cannot be covered by scripted checks.

The script reader checks every line against the `kCommands` table of name and argument-count bounds. It keeps a `kOutsideBlocks` list of commands that act on the whole program and so are refused inside an in-modal block. `checkOption` accepts `rights` and `mode`, each with a numeric range, and `condition` with any text. Any other option fails with "unknown option ... (rights, mode or condition)". `ApplyScriptOptions` later copies the values into `HostOptions`, where condition is stored as text and everything else is parsed as a number.

For login I am adding `user` and `password` as options, since they belong with the others before the first command. A user ID must be a name, so `checkOption` refuses something like "L I N" by calling `isName` on it. A password can contain blanks, as in "lin demo", so it passes unchecked, the same way condition does. In `ApplyScriptOptions` both options must be handled before the numeric fallback, otherwise "LIN" would be run through `ParseScriptNumber`. They go into `HostOptions::User` and `Password`, which probably need adding in that struct. The unknown-option message grows to list all five options, and the existing test expectation for "option colour 1" has to change to match.

`await` takes a single argument, so its shape is 2 to 2 words. It waits on program-wide state, not on a modal window, so it joins `kOutsideBlocks`. A test should confirm that the reader rejects it inside an in-modal block by naming the line.

`expect-fits` takes a grid and a column. The column check copies the one `cell` uses: either a number from 1 to 99999, or a name that does not start with a digit. I am not sharing code with the `cell` check, because `cell` reads its column from `words[3]` while here it is `words[2]`.

The actual width measurement belongs to the grid helpers and the grid's text metrics, which still need wiring up. The tests should cover:
- both new options parsing into `HostOptions`, with line numbers shifting by two in the nesting test;
- a missing argument to `await`;
- a badly formed user ID.